The UI tests run their windows on a private X server that has no window manager. Nothing frames a window, gives it a title bar, or places and moves it the way a user's desktop does, so behaviour that depends on a managed desktop goes untested. Tests need a way to run a real window manager on their X screen for as long as they need it. When the manager is unavailable, they should get a clear reason instead of failing obscurely.

This test helper file already has utilities such as blackArea, a waitFor polling helper that takes a predicate and a duration, and a Weston wrapper that covers the test's X screen. Nothing manages that screen, though, so window decorations, placement and moves by a manager never happen in tests. I'll add a small RAII wrapper that launches openbox with --sm-disable, so it doesn't try to reach a session manager. It merges its output channels so that a failure can report what openbox printed. On destruction it terminates openbox, waits up to 5 seconds, then kills it. The class is non-copyable because it owns the QProcess.

A started process isn't proof that openbox took the screen. It could exit because another manager already runs, or because the display is wrong. So start() polls with waitFor for up to 20s. Each poll runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and looks for "window id" in its output. The poll also ends early if openbox stops running. After that, the state is checked again so an early exit counts as failure. start() returns false with a reason in the out parameter, for a missing binary or for a manager that didn't take hold. That lets a test skip with a clear message. Tests using this should pin down that a framed, movable window behaves correctly, and should be skipped when start() fails.